The execution thread tests build documents with an [snes] pad section but give it no button items. They run with whatever button configuration the pads fall back to. Those pads exist only to be found and read. Each such document should map every button to a key that sends nothing, with no shift states. That keeps the tests deterministic and in line with the other execution, runner and discovery tests.

Two tests build documents inline: TicksUntilStoppedThenFinishes and the test that runs a second execution from "other.ini". Both end the document at a bare "[snes]\n" header, so the pad section has no NumShifts, RepeatRate or button items. The pad is still discovered and read. Its buttons, though, get whatever a section with nothing in it produces, and that probably means a different button configuration from what the neighbouring test files use. I want every test document to carry the same quiet block. It gives zero shifts and a repeat rate of 10, and it maps all twelve buttons to "none". A tick should then never depend on button defaults.

The block goes at the end of the document. An item is found anywhere after its section's header, so appending it after "[snes]\n" covers that section. A short helper used in both places would also work. But each test calls fixture_.Document directly, and the other files simply concatenate the block onto the document string, so I do the same here. I build the first operand as a std::string so the literal and the block join cleanly, and I keep the "other.ini" name argument where it is. The existing expectations should still hold: three ticks at 333 sleeps in the first test, two ticks in the second, and no bad things recorded. Whether "none" resolves correctly in this fixture's home still needs a look, since the discovery test writes its own keys.cfg for it.